Stopping an HTTP fetch is slow today. When a stop is requested on a running request, the transfer keeps going until it finishes on its own or times out. It can sit waiting on a silent server, or it can keep decoding and handing over a long run of body data. A cancelled download should end promptly instead, even mid-body and even while nothing arrives, so that shutdown and user cancellation do not hang on the network.

The transfer takes body data through onBody. That callback updates lastActivity, checks the byte cap against maxBodyBytes, and passes each piece to the sink. It never looks at the request's stop token. So a stop request only takes effect when the transfer ends by itself. A timeout can end it, but only if request.timeout is set at all. If the server stalls, onBody is never called. If data flows, one call into libcurl may decode many pieces in a row before control comes back to us.

I am adding two checks. The first is an early return of 0 in onBody when stop_requested() is true. Returning fewer bytes than given makes libcurl abort the write, so a long decoded run ends at the next piece. The second covers idle and waiting phases: a transfer-info callback that returns non-zero when a stop is requested, which aborts the transfer. It only runs if CURLOPT_NOPROGRESS is set to 0. I'm not closing the socket or calling something like curl_multi_wakeup from another thread. Polling from within libcurl's own callbacks keeps all handling on the transfer thread and uses the stop token that is already there.

Both callbacks dereference t.request, which must stay valid for the whole transfer. Returning 0 from onBody currently means "too large" in the cap path, so the code that reports errors probably has to be checked. A stop should be reported as a stop and not as a body-size or write failure. The caller's matching stop handling on the storage side throws a stopped StoreError; I should check how the fetch outcome is mapped. Tests should cover two cases: a server that stalls, then a stop, and the transfer ends soon; and a large streamed body where a stop requested mid-way means the sink gets no more pieces afterwards.